In the ComputerTurnTest test file, the section headers "The probes" and "Orders" are wrapped in heavy dashed rule lines above and below. This clutters the file and probably clashes with how comments look elsewhere in the project. The headers should become plain one-line comments, with no change to the tests.

Right now each of the two headers is boxed between lines of dashes: "The probes", which comes before NextToHealthFindsHerbsMushroomsOrItemsClockwiseFromNorth, and "Orders", which comes before AGuardBesideThePartyWakesButStrikesOnlyNextTurn. The rules add nothing the single comment line doesn't already say. They also make the file look noisier than the short, focused tests underneath. I am keeping the header text and removing only the dashed rules. Dropping the headers entirely would lose the grouping that helps a reader move through the test file. Other files may use the same boxed style, and whether they should get the same treatment still needs a look, but that is a separate decision.

This is a comment-only edit, so the compiled code stays the same. No test behaviour changes, and no new test is needed. The blank lines around each header stay, so the grouping still reads clearly. The only check needed is that the file still builds and the ComputerTurnTest cases still pass.